The card-writing helpers (moving, resizing, line dragging, straightening, arranging) can currently grab a writable card from anywhere through the editor. A write made outside an edit silently becomes an undo step of its own. Writing should only be possible inside an edit, and the compiler should enforce that.

Today CardEditor exposes write() and currentToWrite(). Helpers such as MoveCurrent, MoveSelection, DragLineEnd, ResizeByGrip, ResizeSelection and StraightenLine call them freely. Nothing ties those calls to applyEdit's `apply`. The only safeguard is a comment saying that a stray write becomes a step of its own in the history. I want that rule built into the types. I'll add a small non-copyable handle, CardWrite, whose constructor is private with CardEditor as its friend. applyEdit builds one and passes it to `apply` whenever the callable accepts it. Each writing helper then takes the handle as a parameter and looks up objects through w.object(...), and write() and currentToWrite() go away. I considered a runtime assert that checks an edit is open, but it only fails when the code runs. A missing handle fails at compile time.

The handle converts to doc::CardDocument&, so code that needs the whole card keeps working. I'll keep accepting an `apply` that takes doc::CardDocument& directly, and one that returns a value still decides changedCard. Every caller has to change: StraightenCommand, arrange, and probably the drag and grip handlers, which now receive the handle from their own applyEdit lambdas. Tests should check that moves, resizes, straightening and arranging still record exactly one undo step. An edit that changes nothing should still leave no step behind.